When a second copy of the finish desk starts on the same meeting journal while the first runs, both read, move and write that one journal and can wreck the entered heats. A second desk should say so, touch nothing and end. Closing should also not silently drop a journal that never reached disk.

Today FormCreate sets the display name and, after the file-type names of the dialogs, goes on to read settings, restore the journal and open the configured ports. Nothing stops a second desk started by the same user from doing all of that against the journal the first desk is writing. On close, FormDestroy saves settings and tears things down, and closeEvent only asks FormCloseQuery. So a second desk would also overwrite settings. I'll have the desk claim the journal right after the name is known and return early if another desk holds it. That way it reads no settings and opens no port. The claim sits in FormCreate, not in main, because the warning has to go through the desk's own dialogs.

FormDestroy must then skip everything when the desk does not own the journal, so no settings get written. main should return 1 when OwnsJournal is false. OfferJournalRestore and WriteJournal probably need the same guard. closeEvent also has to ask JournalSafeToClose, so an unsaved journal is offered for export first. The test should pin down several things: a second desk shows exactly one warning, writes no settings and leaves the journal bytes unchanged. The first desk should keep recording heats afterwards.